Printing a layout currently changes the layout. Before every print or calibration sheet, the print command copies the current paper's corrections into the layout's working values. After a print, it also adjusts the layout's paper size. Listeners see change signals for what should be a read-only action, and a layout cannot be printed as a const object. Printing should read the layout and leave it untouched, while still using the current paper's shared corrections (or the printer's own set).

Separately, the paper's flap is stored in the same four-slot, index-addressed "TextIchi" array as the corrections, which is confusing. The flap should be its own value, and the corrections should be named as such.

Today `Layout` keeps `m_textIchi`, a four-element array. Slots 0 to 2 hold the working vertical, horizontal and sender's corrections copied from the paper's row, and slot 3 holds the flap. `setPaper` writes the flap through `setTextIchi(3, …)`, so a paper change emits `textIchiChanged(3)` as if a correction had moved. `printTexts` reads the adjustments and the flap from that array. The print command calls `layout.ApplyPaperAdjust()` first, so the working values hold the paper's own row before `printTexts` reads them. After a successful print it calls `keepPrintedPaperSize`. Both calls write into the layout, so the command needs a non-const `Layout`.

The fix for the read side is to compute what a print needs without copying anything. I plan a `jobTexts(printer)` that starts from `printTexts(printer)`. When the current paper index is in range and the printer has no set of its own (`!m_printerCorrections.own(printer)`), it replaces `adjustV` and `adjustH` with `m_corrections.text(m_paper, Vertical/Horizontal)`. Those are exactly the values `ApplyPaperAdjust` would have put there. When the printer has its own set, `printTexts` already handles that case, so I leave it alone. When `m_paper` is out of range, it falls back to the working values, which matches `ApplyPaperAdjust` doing nothing in that case.

I prefer this to keeping `ApplyPaperAdjust` inside print and suppressing signals, because the print path then becomes a pure function of the layout. Moving `keepPrintedPaperSize` out of `print` means the caller probably has to apply it to the returned job itself. I need to check every caller of `print` and `printCalibration` for that.

For the flap, I split it into its own `m_flap` with a `flap()` getter. `setPaper` assigns it directly with no signal. It is only set alongside `paperChanged` and `paperSizeChanged`, so listeners already learn of it there, but I should look for anything that reacted to `textIchiChanged(3)`. The rest becomes `m_workingCorrections`, sized by `PaperCorrections::Columns` (probably three) rather than a literal 4. `printTexts` indexes it by the `Vertical` and `Horizontal` constants instead of 0 and 1. `TextIchi`, `setTextIchi` and `textIchiChanged` become `workingCorrection`, `setWorkingCorrection` and `workingCorrectionChanged(column)`. All UI and test users of the old names need renaming, and any index-3 reads need to become `flap()`.

The constructor still initialises every working slot to "0", but `m_flap` starts empty until a paper is set. That probably matches the old behaviour, since slot 3 was overwritten on the first `setPaper` anyway.

A test should print through the command with a const layout. It should spy on `workingCorrectionChanged` and `paperSizeChanged` and expect zero emissions. It should also check that the working corrections still read the paper's values (1.5 and -2 in the existing fixture). Ideally it also confirms that the printed job carries the paper's row corrections even when the working values differ, and the printer's own set when one exists.